The pre-flight translatability check sits in the public library API next to vmod_ScriptGen. That exports it as a stable entry point, but only our own command-line tool and tests use it. It should become an internal part of the script generator, so the public header carries only what external callers need.

Right now vmod_ScriptCheck is declared VMOD_API in the public header. It is defined inside the extern "C" block next to vmod_ScriptGen. It reports through oerr_CreateErrorReport using "vmod_ScriptCheck" as the source name. Its callers are probably only the tool's runScript and the script-generation tests. Keeping it public pins its name and C linkage to the ABI for no gain. I'll move it into the script generator's internal header as script_Check, next to script_Generate. I'll close the extern "C" block before its definition so it becomes plain C++.

The behaviour stays the same: *err is cleared first, bad_alloc is caught, and the message text "Error Cannot Generate Script: %s" is unchanged. Only the report's source name changes, to "script_Check". Callers now include script/script_gen.h. I'll update the tool and the tests, and still need to grep for any other users. The tests should keep pinning the refusal messages and that a translatable model returns 1 with *err left null.